Removing duplicate lines or words keeps every distinct line or word it has seen, with no bound. A large text with millions of different lines can therefore use memory without limit. When the distinct entries would grow past the memory an action may use, the text should come back unchanged, never half rewritten, and the log should say why. Input that only repeats the same few lines or words must still work at any length.

Today `removeDuplicateLines(QString&&)` and `removeDuplicateWords(const QString&)` take no limit. Each one collects the keys it has seen, so its memory grows with the number of different lines or words, not with anything the caller controls. At the 512 MiB an action may set aside, that comes to some eight million different lines. I want both functions to take a `memoryLimit`. It should default to the working-memory limit that `text/OutputLimit.h` probably supplies, so callers stay as they are and a test can pass a small value. As a key is first added, I charge its estimated cost (payload plus per-entry overhead) against the limit. A key that is already present costs nothing. Once the limit would be exceeded, I stop and return the input untouched, with a log line containing "the work would take more than". Truncating or returning what has been processed so far is tempting, but it would hand back text that is deduplicated only in part, which is worse than no change.

The test should pin down both sides with a limit of 1000 bytes. Twenty distinct one-letter lines, given twice, must overflow, so the overhead estimate per key has to be realistic and not just the characters. The text must come back identical, and the message must appear. "a\nb\n" repeated 1000 times, about 4000 characters, must still reduce to "a\nb\n" with no message. The same two cases run through the word variant with blanks instead of line breaks. The log message should probably carry only sizes and never user text, in line with the existing word-trace test.